The shared package header pulls in the full settings and profile file headers. That ties every host and unit that reads the header to those internals, even though a host only handles the settings object by reference. The header's comment on Initialization and Finalization also wrongly says each runs once. The header should expose only what hosts need, and its comments should say what actually happens.

Right now the header includes TProfileFile.h and TSettingsFile.h. Its public surface only uses TSettingsFile by reference, in the callback that WithRecognizeIniFile takes. So forward declarations of TSettingsFile and TProfileFile are enough, and the settings object stays the package's own type. Any unit that actually calls methods on the settings object then has to include TSettingsFile.h itself. That covers the engCommon9r implementation, the recognition form units and the scanner form. Other users of the header probably need the same include, so I should run a build to find them. TProfileFile may not be used in the header at all. I keep its forward declaration for now, but it still needs a look.

The comment saying the start and stop work "runs once however often called" is wrong. engCommon9r_Initialization and engCommon9r_Finalization do the work on every call. Running once comes from the package information table's start counter, on the first Initialize and the matching last Finalize, so the comment should say that instead. A check should pin down that the header compiles without the settings headers, and that repeated Initialize calls through the table run the start work only once.